On POSIX, the platform's temporary directory should follow the environment the way users expect. TEMP takes precedence over TMPDIR. A variable that is set but empty counts as unset. Trailing slashes are stripped, but a bare "/" stays "/". If neither variable gives a usable value, the result falls back to /tmp. This behaviour needs to be pinned down so scratch files land where users expect.

PosixPlatform::TempDir is what callers use to choose where temporary files go. Its handling of TEMP and TMPDIR probably needs a look, and possibly a fix. I have to confirm that TEMP wins over TMPDIR, that an empty TEMP falls through to TMPDIR instead of returning an empty path, and that trailing slashes are trimmed without turning the root into an empty string. If those hold, "/a//" gives "/a", "/b/" gives "/b", "/" stays "/", and nothing set gives "/tmp". I would rather normalise the value here than make every caller strip slashes or check for emptiness, because joining paths onto "/a//" produces odd results.

The test should cover exactly those four cases. It sets or unsets both variables for each case and constructs a fresh PosixPlatform each time, in case the value is read at construction. Because it changes the process environment, it first records whether TEMP and TMPDIR were set and what they held, and restores both afterwards. That distinction matters: a variable that was originally empty must come back as empty, not unset. The failure message prints both inputs, with "-" standing for unset, so a failing case is easy to identify.